patchrun, the tool that does the launcher's patch run without a window, only works on POSIX systems and assumes byte-string paths. On Windows it does not build, because it relies on the POSIX terminal check. A game folder whose name has non-ASCII characters may not be found or may be shown wrongly. The launcher folder it passes on is always given a forward slash. I want patchrun to build and behave the same on Windows as elsewhere: accept any folder name, print UTF-8 text correctly, and give the launcher a folder path ending in the platform's own separator.

Today patchrun reads its arguments straight from argv with strcmp. It checks GAME_DIR with std::filesystem::is_directory on the raw string and builds programDir as canonical(folder).string() plus "/". It writes through fprintf, fputs and puts, and decides whether stdout is a terminal with ::isatty(STDOUT_FILENO), which is why it includes unistd.h. That header alone keeps the file from building on Windows. Beyond that, argv there is in the active code page rather than UTF-8. Constructing a filesystem path from a narrow string, or calling path::string(), goes through that code page too, so a folder with characters outside it is lost.

The other tools are moving to a shared pair of helpers: ToolConsole.h for arguments, output and the terminal check, and Utf8Path.h for converting between UTF-8 strings and filesystem paths. mkconfig, mkpatch, vka and ConsoleWindow already use them. I follow the same pattern instead of adding #ifdef _WIN32 branches in this file. The loop iterates ToolArguments(argc, argv) and compares std::strings. The folder test goes through PathOfUtf8. Output uses WriteText and PrintText, and the terminal check becomes IsTerminal(stdout). With that, cstdio's printf family, cstring and unistd.h are no longer needed directly, although fflush still is.

For programDir I add a small ProgramDirOf helper. It canonicalises PathOfUtf8(folder), turns the result back with Utf8OfPath, and appends path::preferred_separator only when the string does not already end with it. That matters for two reasons. LauncherProgramPath and the "cannot read %s%s" message join the directory and a file name directly, so on Windows the separator should be a backslash. Also, a canonical root such as "/" would otherwise become "//". If canonical fails, dir is empty and becomes just the separator, much as before, where it was "" plus "/"; is_directory has been checked first, so this should be rare.

Some edge cases need care. puts supplied its own newline, so the strings passed to WriteText for the restart and Start messages now carry an explicit "\n". The argument test gains !arg.empty() before arg[0]. That changes one case: an empty argument used to set folder to "" and then fail with "GAME_DIR is missing", and now it fails as an unexpected argument. Both paths end in kUsageError, so the exit status does not change. The launcher's error text is still converted with Windows1252ToUtf8 before printing.

Messages that pass programDir and the folder through %s now rely on PrintText to write UTF-8 correctly on a Windows console. How that works is ToolConsole's concern, not this file's. The exit codes and the order of messages stay as they are. I should still check that nothing else in the project includes unistd.h only for this tool, and that the build lists patchrun among the Windows targets.

Tests should cover several things. A game folder whose name has non-ASCII characters must be found, and its config read. programDir must end in exactly one preferred separator, whether or not the argument had a trailing one. The "Start would be shown." and "Start would stay hidden." lines must each end in one newline. An empty argument must give exit status 1. The non-terminal progress path, which prints the last progress line instead of redrawing it, should match what the earlier build printed.